The preview server keeps only the last stage it built and only that stage's recordings. Any request for a different stage throws away the stage of the page being edited, along with its recordings. That other stage might come from another open page, or from a request abandoned at once. The next material edit on the edited page then rebuilds the stage and records it again, instead of re-shading it cheaply. A short detour through another stage should leave the edited stage and its recordings in place, so that material edits stay fast.

Today SceneCache::get holds a single key and scene and rebuilds whenever the key differs. RecordingCache::image works the same way: it compares the incoming scene pointer with scene_ and clears every entry on a mismatch. So a single request for another stage costs the edited page both its built stage and its recordings. This happens even if that request is given up on almost at once, for example when its stop function returns true during recording. The intent was to free old memory before taking new memory. That was reasonable with one slot, but it is too eager when two pages alternate or a stray request comes through.

For SceneCache I plan to keep a small vector of kept entries, each holding a key, a scene and a last_used counter, with kMostScenes set to 2. A hit bumps last_used. A miss evicts the least recently used entry first, keeping the existing rule that memory is freed before building, and then pushes the new scene. I looked at an LRU with a map, but for two entries a linear scan is clearer.

The recording cache needs more care. Entries must carry their scene, so each entry stores a shared_ptr to it. Matching in entry() then requires the same scene as well as the same width, height and samples per pixel. may_fit should only compare against recordings of the same scene, because another scene's sizes say nothing about this one. kMostRecordings goes from 2 to 4, enough for a quick and a full recording for each of two scenes.

A helper, keep_two_scenes, moves the current scene to the front of a two-element list and drops entries of any scene that falls off the list. A third scene therefore still evicts the oldest scene's recordings, as before.

The byte budget is the difficult part. If the older scene's recordings keep their room, the current scene may hit too_large and fall back to a full render. That would be worse than the old behaviour. But dropping them up front would defeat the purpose when a request is abandoned. So I record first with room_for(entry), which is the budget minus everyone else's bytes. Only on too_large do I drop the other scenes' entries and record again with the freed room. drop_other_scenes reports whether it removed anything, so the retry happens only when it can help.

Erasing from entries_ invalidates references into the vector, so I hold the entry as a pointer and look it up again through entry() after the drop. Any entry() call may also evict by last_used, so the re-lookup must find the existing entry for this scene and settings; it should, because that entry was never removed. A stopped outcome on the retry must still return the blank image. A second too_large means the stage is dropped, and the image is rendered instead.

The tests should cover two cases. In the first, a base look is recorded, then another stage is requested with a stop that returns true at once, then the base look's material is edited. That should give two builds, two recordings and two re-shades, with the image bit-identical to an uncached render. In the second, a cache sized at one and a half of one stage's recording switches to another stage. The new stage should re-shade with zero full renders, because it took the older scene's room. The server's render route, which is changing alongside this to let full images give way to quick ones, repeats a full image's request after the quick one, with the same options and so the same stage.